The POSIX and Windows fault-injection tests each spell out, word for word, the same four "cannot restore" lines that a roll-back reports when another program has filled every name meanwhile. If that wording changes, both suites must be edited by hand and could drift apart. The roll-back report should be written once and shared, so both platforms are checked against the same text.

Today the POSIX case "others_fill_names_set_aside" and the Windows case "others_fill_names_in_roll_back" each carry a long string literal. It starts with the failed move's own "cannot replace c" line, which differs by platform: the POSIX one names "Input/output error" and the Windows one uses the "<e>" placeholder. After that come four identical lines about d, c, b and a being left as they are. Only that first line truly depends on the platform. So I am putting the four restore lines in the shared header next to names_match and expect_four, as an inline const std::string. Each test file then builds its own full report by prefixing its platform-specific first line.

fault_case takes the expected report as a const char*, so I can't concatenate std::strings inside the initializer list. Each file therefore gets a namespace-scope const std::string holding the joined report, and the case passes its .c_str(). The pointer stays valid because the string lives for the whole program and is built before the test suite instantiates. Still, I should check that the parameter generator reads the pointer no earlier than static initialization of the same translation unit. Here the string is defined above INSTANTIATE_TEST_SUITE_P in the same file, so it comes first. The tests should expect exactly the same bytes as before, with the same outcomes "xxxx" and 2 kept files.